When an OPC UA client configuration file has a bad or missing attribute, the loader's error only names the attribute. The user has to hunt through the file for the server or variable at fault. The error should say where the problem is: which server (by position and name), which read variable (by position and display name), what is wrong, and the offending value when there is one.

Today the bad-input cases in this test only expect the attribute name: "NameSpaceIndex", "Position", "ServerAddress". That is all the messages reliably carry, and it is useless in a file with several servers and many variables. I want every message to start with its location, for example "in server 1 (a), read variable 1 ("v"), ...". The sentence then says either "the attribute X is missing." or that the value "x" is not an integer, quoting the value. Positions are 1-based. The name in parentheses is the server's name and the variable's DisplayName. When the server has no name, as in the case with no ServerAddress, the parentheses are dropped: "in server 1, the attribute ServerAddress is missing."

The loader's error paths need to carry this context down into the attribute readers. That is probably easier than building messages at each call site, but I still need to check how they are structured now. The test should pin the full message text rather than a keyword. To prove that variable numbering counts list position and is not always 1, the missing-Position case should put a valid minimal variable first, so the faulty one is reported as read variable 2. The root-level case with no OPC_UA_Server_List keeps its short expectation.